The viewer cannot open or snapshot files whose names are not UTF-8, such as Latin-1 names like "café.tif" on old shared disks. Those command-line arguments get mangled on the way through option parsing, so the image or snapshot path no longer matches the file on disk. Arguments should come back out of parsing with exactly the bytes they went in with, UTF-8 or not.

Today ParseOptions turns each argument into a wide string with wxString::FromUTF8 so that wxCmdLineParser sees UTF-8 whatever the locale, and Utf8 turns the parsed values back with utf8_string(). A byte like 0xE9 on its own is not valid UTF-8. FromUTF8 cannot represent it, so the name is lost or altered before the parser even sees it, and no reverse conversion can recover the original bytes. I still want to decode arguments as UTF-8 and not through the locale, because valid UTF-8 names already work and must keep working.

wxWidgets has a UTF-8 converter mode, wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, that maps each invalid byte to a private-use character. Encoding through the same converter maps those characters back to the same bytes. I will keep one static instance, use it in both directions, and build the std::string from the buffer's length rather than relying on a terminator. A locale-based or Latin-1 converter would break valid UTF-8 names, so I am not using one. Valid UTF-8 should pass through unchanged, and ASCII options like --snapshot are unaffected. The test should keep the existing µ case and add a Latin-1 image name plus a Latin-1 --snapshot value, checking that both come back byte for byte.